BackgroundTempo and LengthCounter each carry an identical hand-written walk through the playlist. Each tries the current song first, then resumes from where it stopped, and stops once it has been through the whole list. The two copies can drift apart. The walk should live in one shared place, and both workers should keep their behaviour exactly as it is.

Both headers keep a `next_` index and a `lookedThrough_` flag, and `listChanged()` resets both. Each `update()` does the same work. It takes the current entry if it is wanted. Otherwise, unless the list has already been looked through, it goes forward from `next_`, skips null entries, and starts the first wanted one. If it reaches the end, it sets `lookedThrough_`. The only real difference is the test: LengthCounter also requires `_url.isFileURL()`. I am pulling this into a small session-level helper that holds the position and the "looked through" state. It has a `restart()` and a `next(current, entries-source, predicate)` that returns the entry to start, or null. The per-class test becomes the predicate, so the file-URL check moves into LengthCounter's lambda.

In this header that means including the new header and replacing the two members with one `walk_` member. The .cpp then calls `walk_.restart()` and `walk_.next(...)`. A test of the helper should pin down four things. The current entry is preferred even after the walk has finished. Null entries are skipped. The position carries across calls. After the end it returns null until `restart()`.